Reading an 8-bit BMP, PCX or TGA picture allocates the whole bitmap from the width and height in the header, before any pixel data is checked. A file of a few bytes can therefore ask for gigabytes. Such pictures should be refused with a clear message, using the same size limit the GIF side accepts, instead of trying to allocate them. The BMP RLE8 reader has related problems. It keeps running after the picture is complete, and it lets the column grow without bound on long runs and moves. It should stop once the picture is whole and ignore whatever follows.

Today `make_indices` passes the header's width and height straight to `create_bitmap_ex(8, w, h)` and returns only whether the allocation worked. Every caller turns a false result into "out of memory for the picture". Nothing stops a tiny file from declaring 20000 by 20000, or 46340 by 46340 with RLE8. The allocation either succeeds at a huge size or fails slowly, and only then do we learn that the pixel data is missing. The limit should come from the GIF side, the cap its reader takes, so that an encode never accepts a picture it could not write back. The product is computed in `int64_t` because `w * h` in int could overflow before the comparison. Above the cap I return "picture too large (over 2^28 pixels)".

The helper needs to report two different failures, so I make it return a string that is empty on success, the same convention the readers already use. The BMP, PCX and TGA callers become an if with an initializer that passes the problem through. The allocation-failure text stays as it was. I could have checked the size in each reader instead, but all three pass through this one helper, so one check covers all of them.

In `decode_bmp_rle8`, `put` currently writes only when `x < bitmap->w && y >= 0`, but it increments `x` on every call. The delta command also does `x += in[0]` with no bound. A stream full of long runs and moves keeps pushing `x` upward for no purpose, and the loop keeps going after `y` has passed the top row, consuming data until it runs out. I clamp instead. `put` advances `x` only while it is inside the row, and a delta sets `x` to the smaller of the target and `bitmap->w`. After each command, if `y` has dropped below zero, the picture is complete and I return success, dropping the rest. The comment at the top of the decoder should say this.

That check also lets `put` drop its `y >= 0` test. `y` starts at `h - 1` and changes only in the end-of-line and delta branches. Every iteration that reaches a run or literal therefore starts with `y` in range, because the previous one would have returned otherwise. This depends on `h` being at least one, which I should confirm the header validation already requires. A stream that ends before `y` passes the top still reports "pixel data is cut short". I also need to confirm how the end-of-bitmap escape behaves alongside the new return.

The palette seek adds 14 to a 32-bit offset read from the header. Depending on the type `word32` returns, that sum can probably wrap around to a small number and seek somewhere plausible. I widen the operand to `uint64_t` before the addition, so a huge offset stays huge and the seek or the read fails with "palette is cut short".

For tests, the list of unreadable inputs gets a 20000-square plain BMP and a 46340-square RLE8 BMP built from header bytes only. Both must fail without producing output. A dedicated RLE8 case on a 2 by 2 picture should include a run of 255 longer than the row, an end of line, a move 200 rows up past the top, and trailing bytes. It should encode successfully, and the decoded GIF should show the bottom row filled by the run and the pixel from the later one-pixel run, with the rest left at index 0. That pins down both the clamping of `x` and the early finish.